The application's globals are declared piecemeal across several headers. The audio host header declares the audio ones, the state header declares the settings pointers, and the test fixture has to pull in a pile of module headers just to save and restore them. The fixture also still misses the callback counters. I want the globals declared in one place so every module and test reaches them the same way. Nothing the globals do should change.

Right now this audio host header carries extern declarations for gDAC, the device id and name vectors, gIOVS, gSigVS, gBufIndex, gVecElapsed and gFadeMult. It also declares the two atomics gCallbackBeats and gUnderflowsToReport, which the user-interface thread reads. The state header does the same for gState, gTempState, gActiveState and gINIPath. The fixture saves and restores gDAC and the block counters, but it skips the two atomics, so one test can leave callback counts behind for the next. I'm moving all these declarations into AppGlobals.h and including it here. That way callers of this header still see the same names, and only the extern lines and the atomic and vector includes go. The string include stays because the rest of the header may still use it, and kSilentCallbacks stays where it is.

I could keep each global next to its module, but then the fixture needs every module header just to reach them. It already includes AppGlobals.h, so one header is the simpler path. The definitions presumably stay put; only the declarations move, so linkage doesn't change. In the same move the fixture starts saving gCallbackBeats and gUnderflowsToReport with load() and restoring them. A test should set both counters inside one test and check that the next one sees the restored values.